The window check in our look tests fails whenever two controls in one window share an access key, unless each such letter is listed by hand in `shared`. That list mixes two concerns: letters the captions really do give twice, and letters exempted from the duplicate rule. Keeping it right for every window is fiddly. Doubled keys should be judged by a person reviewing the look images, where an access key shows underlined. The check should keep its other rules: a label's key must not press the button after it, Tab stops must not read alike, and Tab must follow the given order.

Today `checkWindow` walks every child widget plus the window itself. For each label or button it takes the caption, gets its mnemonic with `QKeySequence::mnemonic`, and expects that key to be empty, not yet in `keys`, or ending in a letter that `shared` contains. Then it appends the key to `keys`. So `shared` works as an allow-list for duplicates. It is probably also read further down, by the rule that a label's key must not press the button after it.

I want to drop the duplicate-key expectation and the `keys` list it needs, and leave `said` and the screen-reader check alone. The comparison against LOOK.png already catches any change to a caption, and an access key is drawn underlined in those shots. When someone rewrites the looks with `PLINKARD_LOOKS=write`, the doubled key is visible in the image they are told to inspect. I prefer that to tuning `shared` for each window. A strict rule with hand-kept exceptions tends to drift, and it hides which letters are doubled on purpose.

The `shared` parameter stays, but its meaning narrows to "the letters the captions give twice", serving the label-to-button rule. The header comment has to say this and mention the underline in the images. Callers that pass `shared` should still compile unchanged. I should check that each caller's letters still make sense for the label rule alone. The remaining expectations in the loop, the Tab-order rule and the look comparison itself, need no change.